The store tests build memos through several private helpers with long positional argument lists, where a bare `false, std::nullopt` hides which field is meant. Each test file carries its own variant, and the public MemoStore API exposes its raw database connection only so that tests (and diagnostics) can reach it. The store's public surface should stop offering its connection, while tests keep raw SQL access to it. Tests should also build memos with one shared, readable setup that names each field they set. The sort, trash and purge tests must still check the same orders and counts.

This test file defines a local `memoWith(id, createTime, pinned, stickTime, deleteTime, parentId)` that calls the full `Memo` constructor. Its content is "text " plus the id, its update time is the creation time, upload is 0 and its source is "app". The call sites read badly. `memoWith("d1", t, false, std::nullopt, "2024-02-01...")` says nothing about which argument is the deletion time unless you count positions, and a parent id needs the whole chain of defaults written out. The benchmark keeps its own `dot` helper of the same kind, and the bulk tests call the `Memo` constructor directly with ten arguments. A `makeMemo(id, content)` already exists in the shared test support, so I will give it chained setters (`created`, `pinTime`, `pinned`, `deleted`, `parent`) and drop the local helpers.

I need to keep every memo identical to what `memoWith` produced, or the expected orders change. The content I pass is "text " plus the id, written out at each call. I still need to check that `makeMemo` defaults to source "app", upload 0 and no pin, and that `created` also sets the update time the way `memoWith` did. If it does not, the trash and purge tests probably would not notice, but a later equality check might. `pinned` must take a bool for the scrambled-list test, where only every fifth dot (`i % 5 == 0`) is pinned. In that loop the pin time is always set, even on unpinned dots, as before, and the expected order there still comes from a `std::stable_sort` over a copy, so it tests the same thing.

The other half concerns `MemoStore::database()`. It is public only for the Qt layer's diagnostics and for tests, and it hands out the whole connection. I am removing it and declaring `detail::StoreInternals` a friend, defined in an internal header. A test-side `storeConnection(*store)` goes through that to reach `db_`. In this file the only user is the big insert in `ListActiveAndItsReaderGiveTheDisplayOrderOfTheRowsAsStored`, which writes rows straight into `MemoTable`. That stays raw SQL on purpose, because one pinned row carries "garbage" as its stick time and the public API would not store that. The bulk tests' trigger setup and drop move the same way. Whatever Qt code calls `database()` for diagnostics still needs a look, since it loses that entry point too.

I considered keeping `database()` and marking it test-only, but a public method stays callable by anyone. The friend struct keeps the accessor out of the public header while the tests still get full access. The deleted/not-deleted SQL conditions also move into that internal side rather than stay as public-header constants. Moving `importJsonList` out to a free function over `importItems` follows the same idea of a smaller store header without nlohmann/json in it. That only touches the bulk tests, not this file.

The edge cases these tests cover must survive the rewrite unchanged. A pin time that does not parse ("garbage") falls back to the creation time. A creation time of "nonsense" sorts last as the epoch. An empty deletion time, as text or as the blob forced by `UPDATE ... SET deleteTime = X''`, is not in the Trash. An unparsable deletion time such as "not a time" or "yesterday-ish" lists last and is never purged. So `deleted("")` has to store an empty string rather than null, and `deleted(...)` with any text has to store it verbatim.

Nothing new needs testing. The existing expectations stay as the test. The sort order is pinLate, pinBadTime, pinEarly, new, old, noTime. The Trash lists d2 first out of three, `purgeExpired` returns 1, d31 is gone and two stay in the Trash. If all of these still hold after the rewrite, the builder reproduces the old memos faithfully.